Three windows that menu commands already name, the disciplines window (frmDisciplines), the competition overview (frmOvComp) and the competition settings editor (frmWijzigComp), do nothing when chosen. They are not registered with the command-to-window table yet. Users cannot look at disciplines, get an overview of a competition, or change the loaded competition's settings, including its name and logo. Choosing any of these three commands should open its window as a modal dialog over the main window, like the other dialog-style windows already do.

Commands resolve a window name through openers(), a static QHash from name to WindowOpener. Dialog-style windows go in with modal(), either as modal<T>() or as modal(&fn) with a function taking the parent widget. Working windows such as frmInvoer and frmStand go in with working<&T::open>(). The comment above the table lists the names that commands use but that have no entry yet. frmDisciplines, frmOvComp and frmWijzigComp are among them, so those commands currently find no opener.

These three windows are self-contained dialogs that do not replace the working area, so modal() is the right fit rather than working<>. Each window probably offers a static toon(QWidget *parent) entry point, matching the void(*)(QWidget*) signature that modal() accepts, the same way showFederationTableNormaal is registered. That avoids needing a default-constructible form type for modal<T>(). I need to include their headers next to the other competitions forms. I also need to update the pending list: drop the three names and keep the rest. frmPunten is also named by a command and has no entry, so it belongs on the list too.

The real work for frmWijzigComp is in the new settings helpers. A rename writes the new file first and only then removes the old one. Whether the two names are one file is decided by file identity, so a case-only rename on a case-insensitive volume never deletes the file. A different file that already has the new name makes the write refuse. The table itself only needs a check that each of the three names maps to an opener and that calling it opens the dialog modally. The helpers deserve their own tests: name validation, the built file name, the rename-collision result, and the logo preview size, including the square and empty cases.